IoCodeFromErrno, the errno-to-I/O-code mapping, lives in the shared I/O error file. It is compiled on every platform, so it needs an #ifdef for EDQUOT, which the Windows C library lacks. Only the POSIX file writer uses it. Windows builds should not carry errno translation they never use, and the shared code should hold only platform-neutral texts.

Today IoCodeFromErrno sits next to IoErrorText in the shared io_error source and is declared in io_error.h. It includes <cerrno> and guards EDQUOT with an #ifdef, because Windows builds compile this file too, though Windows gets its file errors from the system and never takes this path. The real caller is the POSIX writer, whose Raise turns errno into an IoError. I could keep the function shared and keep adding guards. Moving it into the POSIX writer's source is cleaner. There EDQUOT can be used directly, and io_error shrinks to the code table and IoErrorText.

Moving it means dropping the declaration from io_error.h. The POSIX source then needs a header of its own, os_file_posix.h, to declare the function. The table comment should say that its right-hand column describes the POSIX writer and that on Windows the system's own codes apply. Any other callers of IoCodeFromErrno still need a look to make sure they include the new header. Each errno case must map exactly as before. A test should check several of them, such as ENOENT to kIoPathNotFound, EDQUOT and EFBIG to kIoDiskFull, and an unknown errno to kIoGeneralFailure.